The Study dialog's table of steps is a plain Qt table filled in the dialog. It looks and behaves unlike every other grid in the app, and its content does not come from the core. It should show the steps as the core lays them out, in the same grid control the input pages and grid views use, with columns sized to fit their texts.

Today StudyDialog holds a QTableWidget in m_table and exposes it through table(). The dialog fills it cell by cell, and tests read item(0, 0). That puts the layout of the steps in the UI. It also leaves out the styles and tool tips that the core's GridContent carries. GridControl already shows a GridContent, and a studyTableGrid in the core can build one. So I am swapping the member and accessor types in the header for GridControl, forward-declared in place of QTableWidget. I am not wrapping the QTableWidget, because that would keep two grid implementations alive.

The indexing changes because GridControl counts header row 0 and header column 0, with data from (1, 1). The old first data cell (0, 0) becomes shownText(1, 1). I still need to check that rowCount stays 21 under the new counting. The steps need columns fitted to their text, so GridControl gains fitColumnsToContents. Its test should pin that a column grows past kDefaultColumnWidth to the text width and that the widened width reaches the content.